The timer toolbar's client, project and category pickers go stale. After I add a category in Manage Categories, or create a new entry whose editor adds one, the timer's choices don't include it until the app restarts. The same happens when clients or projects change. The pickers should always offer the current clients, projects and categories so I can start timing against new items straight away.

Right now the main frame's command handling runs dialogs::ManageCategories() and moves on. OnNewEntry runs dialogs::EditProjectItem(entry) and only refreshes m_pEntriesView when the dialog reports a save. Nothing tells the timer toolbar that its lists changed, so its pickers keep whatever they were filled with earlier. Clients and projects already flow through the sidebar, and its filled signal is the natural hook: in CreateViews, after m_pTimer->Restore(), I connect CViewClientsProjectsSideBar::filled to CTimerToolBar::FillChoices. Categories don't go through the sidebar, though, so the two category paths need an explicit call to m_pTimer->ToolBar()->FillChoices().

In OnNewEntry I refill regardless of the dialog's return value. The editor may add a category even when the entry itself is cancelled, so I capture the result in a local, refill, and then refresh the entries view only if the entry was saved. The file needs the TimerToolBar header for the ToolBar() accessor's type. One thing still needs a look: FillChoices should keep the user's current selections and not disturb a running timer. A test should add a category through each path, cancel included, and check that it shows up in the picker while the existing selection stays put.